The FSX Wingfold main window has no way for users to see basic information about the application. Add an About entry in the window's menu bar so users can open it. Include a GUI test confirming the entry appears in the expected menu and position.

The GUI test opens the main window, checks that the Settings tab is current, that the generate and apply buttons start disabled, and that the working directory holds the collected database files. Nothing checks the menu bar, and the application has no About entry today. I want the window to carry a second top-level menu, probably a Help menu after an existing one such as File. Its first action should read "&About FSX Wingfold...", where the ampersand gives a keyboard mnemonic and the ellipsis shows that a dialog opens.

The window setup code needs that menu and an action wired to show the about dialog. The test should pin down the exact text at index 1 of the menu bar's actions, then index 0 of that menu's actions. The test reaches it with at(), so if the menu is missing or in a different place, it fails loudly rather than matching by accident. Checking the text, not the dialog, keeps the test free of any modal window.